When the replay tool writes its outputs to a disk that fills up or is mounted read-only, it does not report the failure clearly. A full disk can leave the trace with a torn last row. The video may complain repeatedly, or say nothing about how much of it survived. A screenshot destined for an unwritable place is only found out after the whole run. I want the run to stop at the first failed write with a one-time message saying what was kept: the trace ending on a complete row, the video reporting its frame count once. An unwritable shot path should be refused up front. Scripts and users depend on these outputs being trustworthy.

The replay tool can write a CSV trace, a video and a PNG shot. Its existing tests cover data files and the cells trace never being overwritten, and they check an oversized input: /dev/zero as cells exits with code 2 and says it "is larger than 16777216 bytes". Nothing exercises what happens when the destination itself cannot accept bytes. I probably need to look at how the trace writer, video encoder and shot writer check their stream state. Most likely they only look at it at the end, or never, which would explain a truncated last row and no honest summary.

The behaviour I want is this. On the first failed write the run stops with exit code 1. For the trace, the file on disk still parses with ParseTrace and ends in a newline, and stderr says "it keeps the N rows", where N is the number of rows that actually parse. This probably means writing each row whole and trimming back to the last complete row after a failure, not hoping the stream flushes neatly. For the video, stderr says "Video cut short" exactly once, along with "N frames written before", so the encoder has to latch its failure and not keep reporting every frame. For the shot, the output directory should be probed before the run starts, and an unwritable path exits with usage code 2 and the system message for EROFS. That is better than failing at the very end, after the work is done.

To test this for real I mount a small tmpfs. Mocking the writers would not show what really ends up on disk. A tmpfs with size=64k fills quickly. The test helper Args currently hard-codes "--ticks" "3", so I give it an optional ticks argument: 3000 ticks fills the trace disk, and 300 is enough for a video. A small RAII class mounts the tmpfs in its constructor and unmounts it in its destructor. This keeps the host clean even when an assertion fails. Mounting needs privilege, so when the first mount fails the test skips and reports strerror(errno). It should not fail on ordinary machines. The read-only case mounts a second tmpfs with mode 0555 and remounts it with MS_RDONLY, so the write error really is EROFS.

There are a few edge cases. The disk might fill in the middle of a row, so the count in the message must match the rows that parse, not the rows attempted. I remove the trace file before the video run so the video has the space to fill on its own. The single-message check compares find with rfind, which also passes when the text is missing entirely. That is why the frames-written check sits alongside it.

The test therefore pins down several things together. It checks the exit codes, 1 for a failure during the run and 2 for an up-front refusal. It checks that the trace left behind is whole and parses. It checks that the reported row count matches that file, that the video message appears only once, and that the read-only error is named.